When a host asks for a program change from another thread and renders audio ahead of its clock, the events it meant for after the change are still played with the old program. Notes sent for after the switch should sound whole with the new program, starting at most slightly late.

Today a queued event is decoded once in OfferQueuedMidi, which counts note-ons and note-offs in SoundingNotes. Nothing records which events of a call were actually decoded. If a program change is asked for during a call, the next call applies it, but the events that had already gone out with the old program stay that way. I want the audio thread to replay the last call's events from the point its clock had reached at the ask. That means each queued event needs to record whether it was decoded in its own call. HoldMidi can take an event without decoding it, so the existing Offered flag cannot tell the two cases apart. That is why I add a Decoded member.

Replaying an event decodes it a second time, and a second decode would count its note twice. So I need UncountDecoded, which undoes that event's count first. It steps a note-on back down, but not below zero, and a note-off back up, but not above UINT16_MAX. Without that, SoundingNotes could drift. A test should play a note after an ask and check it against what the new program renders alone. The note should be whole and late by under 130 ms.